The two audio member coders, the frame-based one and the adaptive one, each carry their own copy of the same low-level helpers: little-endian put/get, the code that writes and checks the sample format and the data offset and frame count in the member header, the byte copier, and the test for more than one piece. The copies have already drifted in small ways. I want one shared version that both coders use. Header bytes and what gets rejected must not change, so that members written before still decode and fixes land in both coders at once.

In this coder, MemberHeader writes channels, sample bytes and a flags byte (big-endian in bit 0, unsigned in bit 1), then kAudioFrameLength in two bytes, then dataOffset and frameCount as eight little-endian bytes each. ParseMemberHeader reads the same positions back: format in bytes 0 to 2, frame length at offset 3, offset at 5, frames at 13. It runs one combined check on channels against kMaxAudioChannels, sampleBytes in 1 to 3, stray flag bits, the frame length, offset against the file size and frames against fileSize divided by FrameBytes. Only after that does it store offset and frames and require dataOffset plus DataBytes to fit in the file. The adaptive coder does almost the same, with a block shift byte at offset 3 and the extent at offset 4. It also has its own PutLittle, GetLittle, CopyBytes and SeveralPieces.

The only real difference between the pairs sits in the middle byte or bytes, frame length here and block shift there. So I'll split the header into a format part (three bytes at the start) and an extent part (sixteen bytes at a caller-given pointer), and give each a writer and a checking reader. Each coder keeps what belongs only to it. Here that is the frame-length field and its 1 to kAudioFrameLength range check, written with PutLittle between the two shared parts and read with GetLittle from p + 3. The extent reader then gets p + 5 here and p + 4 in the adaptive coder. I'd rather not add a single header routine that takes a callback for the middle field. The two middle fields differ in width and meaning, and the split keeps each coder's byte layout plain to read.

Order matters when the single check becomes a chain. The extent check divides by FrameBytes, which depends on channels and sampleBytes. So the format has to be parsed and checked first, and the && chain must stop before the extent read if the format fails. Otherwise a zero sampleBytes would reach the division. The final dataOffset plus DataBytes bound has to stay inside the extent reader, so a short file is still rejected. Frame length is assigned before the format is checked, as it already was. That only means the out-parameter is written on a header that gets rejected anyway, and callers treat false as damage.

CopyBytes here takes a shortRead status, but all four calls pass CoderStatus::SourceFailed. The adaptive version hard-codes that status. Taking the four-argument form loses nothing. SeveralPieces is identical in both files, so it should probably live in the shared header too, and I still need to check that the calls to it here still resolve. MaxFrameBytes and the batching constants stay where they are, since only this coder uses them.

Other code can share in the same way. The two member tests each hold a padded-decode helper. It pads the coded bytes with 64 bytes of 0xEE and expects the decoder not to read past codedSize. That helper can become one test utility that takes the decoder function. The PiecesInTurn runner from a fuzz target moves into the shared qpfuzz header that declares MemberDecoder, so other targets can drive batch seams without threads.

Tests should pin byte compatibility above all. Encoding a known layout should give the same header bytes as before, and existing round trips for both coders must still pass. Header rejection needs cases for channels out of range, sampleBytes of 0 and 4, a stray flag bit, a frame length or block shift out of range, an offset beyond the file, and a frame count whose data would end past fileSize. Each case should return Damaged rather than read on. The padded-decode tests keep checking that neither decoder reads past its coded bytes.